The benchmark program no longer fits the reorganised sources. Page navigation classes now live under a navigation subfolder and namespace. The text area sits in its own namespace. The format data is reachable from the edit area itself, and the old completer has a new home and name. As things stand the benchmark would not compile against the reorganised project. It needs to build and report the same measurements as before: find timings, completion keystroke time, view time and ratio, and emphasis range count. Without that, performance regressions go unseen.

Right now the benchmark includes pages/PageCompleter.h, pages/PageFormats.h and pages/PageIndex.h. It builds a pages::PageIndex and attaches a pages::PageCompleter to a QLineEdit. It reaches match and emphasis data through pages::PageFormats::of(window->editarea()). After the reorganisation, the index, links and the as-you-type offers live in pages::navigation, with headers under pages/navigation. The main window wires navigation::PageOffers onto its page field, and findwindow now sits in namespace find. The main window uses pages::text::PageArea. So the old includes and names no longer resolve.

I will switch the includes to pages/navigation/PageIndex.h and PageOffers.h. The completion benchmark will use pages::navigation::PageIndex and PageOffers with the same readListing setup. For matches and emphasis, I plan to call matches() and emphasis() on window->editarea() directly. That assumes the edit area now exposes them itself, which I still need to confirm in the PageArea header. Because the classes moved into namespaces, I will add using-declarations at the top for app::App, find::findwindow, pages::mainWindow and pages::text::PageArea. The rest of the file can then keep its short names, and I avoid qualifying every use.

Behaviour must not drift. The findPress check still fails when a non-empty pattern finds nothing. The emphasis count is still printed under the same label. A build of the benchmark plus one run is the real test: every metric should still be reported. The offers-as-you-type test in the links test file already covers the renamed completer.